The "peer" reply reports "ok" both before any companion check has run and after a real answer, and it never says why a check failed. Clients need to tell "not checked yet" from "answered", and need the reason behind a failing state, so they can report it usefully.

Today dispatch_request answers "peer" with only peer_state and peer_since, read under state_lock. peer_state starts as "ok", so a client cannot tell a fresh agent from one whose companion has answered. The check code also folds not_ok, not_authentic and untrusted_client into one "bad_response", so the specific cause is lost. The context is gaining two fields, peer_checked and peer_reason, set when a check is recorded. I will add both to the reply body under the same lock, named "checked" and "reason".

The reason should be blanked whenever the state is "ok", even if peer_reason still holds a code. That way a client never reads a stale reason next to a healthy companion. I do this in the reply rather than trusting whoever clears the field. A test should pin down several things. Before any check the reply is "ok" with checked false and an empty reason. After a failure it gives checked true and the code, such as not_authentic. Once the state is back to "ok", the reason is empty again. The reply must still verify under its MAC.